The consultation dialog Lib_FrmCons3 still has a public UsarUDBC flag that does nothing, since statements go to the single access layer regardless. Its Leer method also takes a start row and a count that it ignores. Both mislead callers, so the dialog's interface should drop them.

Today the UsarUDBC member's own comment admits it is dead weight: statements reach the same access layer whatever its value, and it survives only so callers that set it still build. The only thing that touches it inside the dialog is Form_Unload, which resets it to false. Leer(int Cdesde, int Cuantas) has its parameters commented out in the definition. It clears the rows and reads the whole recordset, and Form_Load calls it as Leer(1, 0). Anyone reading the header would expect paging that doesn't exist. I could keep the parameters with defaults, or keep the flag and deprecate it, but both keep a false promise alive. Removing them outright lets the compiler point at every caller.

So I delete the field and the reset in Form_Unload, change Leer to take no arguments, and update the Form_Load call. Every caller that assigns UsarUDBC or passes arguments to Leer will fail to build. That probably includes other forms and modules, and each needs a look and a fix. Some of them may rely on the flag to decide behaviour. That doesn't hold up, since the dialog already ignores it. The same source file also swaps its error_notice include for aviso_operador. That header should be checked so nothing that relied on the old one breaks. A test should confirm that Form_Load with an open recordset still fills every row and selects the first one. It should also confirm that unloading still saves column widths and clears the rows.